The disk list ("ListView1") in the main window is being moved from a self-contained QTreeWidget onto a model-backed QTreeView, so that it can show every disk or only the ones a search matches. The add-disk workflow test still looks the list up as a QTreeWidget and reads its items directly. It has to follow the new list so it keeps checking the added disk.

The test's `DiskList()` helper finds "ListView1" with `findChild<QTreeWidget*>`. Once the window builds that list as a QTreeView, the lookup returns null and the test crashes. The test does not simply fail. In `okAddsTheDiskRefreshesAndCanBeUndone` it uses the item API: `topLevelItemCount()` expecting 3 rows, `topLevelItem(2)->isSelected()`, and `topLevelItem(0)->text(0)` expecting "Zeta". None of that exists on a plain view.

I change the lookup to `QTreeView` and read everything through the view's model and selection model. The row count comes from `model()->rowCount()`. That row 2, the last row, is selected is checked with `selectionModel()->isSelected(index(2, 0))`. The first cell comes from `index(0, 0).data().toString()`. The other tests' session helper reads rows the same way, through the model, so the approach is consistent.

What the test should pin down stays the same. There are three rows. "Zeta" sorts first, ahead of the Cyrillic names, so the new disk is not simply the last row. The last row is the selected one. The document is modified.

I read the model the view exposes, the one a search may filter, because that is what the user sees. I don't reach for the window's underlying disk model. Only the include, the lookup and these reads need to change in this file.